The printed Shell Settlement Survey Readings report lists actual settlement, out-of-plane settlement and deflection as bare numbers. It never says whether they are inches or millimetres, and it leaves out the allowable deflection the Yes/No verdicts are judged by. Someone reading the paper copy cannot tell the scale or the threshold. The on-screen Shell Survey tab has the same gap in its grid headers. The report should print the unit under the three length columns and a line giving the allowance with its unit, so the printout explains itself.

Today the survey report gets a heading, date, number, inspector, point count, the N + 1 rows of six strings, the fit text and the changed flag. The column header is two lines, "Survey Location Actual…" over "Point (Degrees) Settlement…". Neither line names a unit, and nothing tells the reader which allowance produced the "No". The on-screen panel has the same problem: its headers are set once, in the constructor, with no unit. I want to give SurveyReport a unit for the three lengths ("in." or "mm") and an allowance text that is empty when there is none. The panel builds that text with its new lengthWithUnit helper, and printSurveyReport renders it. The header labels move into SetToolTipsByUnits, which the constructor now calls, so each length header gains a third line such as "(mm)".

In print, I plan to add a third header line that puts "(mm)" under each of the three length columns. I will print the allowance as its own line before the fit text. I considered tacking the unit onto every cell, but that clutters the table, and the rows already come in "as shown" from the grid. When allowanceText is empty the report should print no line for it, the same way fitText is handled.

The existing test, SurveyReportPrintsEveryRowAndItsWarnings, should check the new pieces. Exactly one extracted line should read "(mm) (mm) (mm)" with only whitespace between. Exactly one line should match "Allowable deflection: 20.68 mm". PDF text extraction may return "fl" as a ligature, so the pattern should accept any non-space run there. The nine rows, the fit line and the warning, which appears only when the changed flag is set, still need to be checked as before.